The tests for finding the game folder inside a Wine prefix are split in two. One test checks that a recorded Windows install path maps to the matching folder under drive_c, with a trailing slash and case ignored. The other checks that a missing, unrelated, too-long or non-drive record gives no folder. The negative cases run in a prefix where no matching folder exists, so they would pass even if the lookup ignored the record. I want a single table of record-to-result cases, all run against the same prepared prefix.

Today `TheWindowsPathBecomesAFolderInThePrefixWithASlash` creates `drive_c/Games/Diablo II` and writes an `InstallPath` of `C:\games\DIABLO II`. It expects the canonical prefix path plus `/drive_c/Games/Diablo II/`. `AMissingOrTooLongRecordGivesNoFolder` first checks that there is no `user.reg`. It then loops over an unrelated key, an `InstallPath` with 257 `x` characters after `C:\`, and a bare `Games` value, and expects an empty result each time. It never creates any folder. An empty answer there could therefore mean only that nothing exists on disk, not that `FolderInWinePrefix` rejected the record.

I'll fold both into one test. It checks the no-`user.reg` case first, while the prefix is still empty. Then it creates the Diablo II folder once and walks a table of pairs, each holding a `user.reg` line and the expected folder: the found path for the good record and an empty `QString` for the other three. The negatives now run with real folders present, and `drive_c/Games` itself exists, which makes the unrelated `C:\Games` entry a sharper check. Comparing with `EXPECT_EQ` against the expected folder also covers both outcomes in one assertion. The `SCOPED_TRACE` of the first 40 bytes of each line stays, so a failure names its row.

The table iterates an initializer list of `std::pair`. The first entry has to be spelled `std::pair{...}` so the element type is deduced, and the rest can be braced. That needs `<utility>`. Each row writes `user.reg` in turn, so this relies on `WriteUserReg` replacing the file rather than appending. I'll confirm that in the fixture. The good row comes first so that a later failing row cannot leave a stale record behind.